When a container box is split across pages, a child that fills whatever bounded height it is offered, such as a flex box, always looks as if it fits the remaining room. The container never cuts it, so everything past the page bottom is lost. A container holding one 1500pt flex child, offered 700pt, reports a 1500pt height when wrapped, yet its split does not cut that child at 700pt. Such children should be cut at the page boundary like any other overflowing content. Splitting should also avoid cloning children when no split happens.

Today ContainerFlowable::split walks its in-flow children, clones each one, wraps the clone at the content width and the remaining room, and compares the reported height with what is left. A child that takes the height it is offered, as a flex box does, reports exactly `remaining`. So `remaining < h` is never true. The child goes whole into the head, the loop moves on, and the overflow past the page is dropped. The container's own wrap at unbounded height knows the child is 1500pt tall, but split never asks for that figure.

The fix is to measure each child by the height it actually takes in this box's own layout. I take `cached_layout(avail_w, avail_h)` once, read each in-flow child's placement height (or zero where it has no placement), and use the larger of that and the bounded wrap result. I could instead wrap each child at unbounded height. But the layout is already cached, and it reflects how the container really places the child, so it is cheaper and more consistent. Placements are indexed by position in `children`, so I collect the laid-out heights in the same loop that separates in-flow from out-of-flow children. The null-child skip and the out-of-flow handling stay as they are.

While I am here, I restructure the loop as plan-then-copy. Wrapping and splitting are read-only and clones share caches, so I can measure and cut the originals directly. I record how many children go whole into the head and the optional cut pair, then return nullopt before cloning anything if the head or the tail would be empty. Only after that do I clone the whole children into the head and the trailing ones into the tail. The refusal conditions must match the old `head.empty() || tail.empty()`. Nothing whole and no cut means an empty head. A cut always adds to both halves. Without a cut, the tail is empty exactly when `whole` reaches the end. A refused cut on the first child still yields nullopt, and a refused cut on a later child puts that child whole into the tail. The break_before check moves from `!head.empty()` to `whole > 0`, and break_after still counts the child into the head.

FlexFlowable's column split changes in step with this. It takes the same plan-first shape, returns nullopt when every item fits or when the first item cannot be cut, and copies items only once the outcome is known.

For the test, I use a child that returns whatever bounded height it is given and its natural 1500pt otherwise, and that can be split anywhere. Inside a container, wrapping at 700 should report 1500, and split at 700 must succeed with the head's first child cut to 700. The existing refusal, break and out-of-flow tests should keep passing unchanged.